The handlers for preview, trace, graph and the build-commands request each decode the request, check that the document is open and turn its URI into a file path on their own. They have already drifted apart. Asked about a document that is not a file, such as an untitled buffer, trace and commands answer "the document is no file", but preview and graph answer "the document has not been run", which is misleading. I want all four to check the request the same way and give the same error for the same cause, so that clients get accurate messages and later fixes apply to every handler at once.

Today `preview`, `trace`, `graph` and `commands` all begin with the same steps. They call `readRequest(params, false)`, pass the result to `openDocument` and return its `RpcError` if there is one, then call `pathOfUri` on the request's URI. After that they part ways. `trace` and `commands` reject a missing path with `kRequestFailed` and "the document is no file". `preview` and `graph` fold a missing path into a null `Analysis*` and report "the document has not been run". So for a non-file document, the error a client sees depends on which request it sent.

The cause is plain copy and paste: four copies of one preamble, with the no-path case handled two ways. I will factor it into two private helpers on `Server`, declared in the header next to `openDocument` and returning `std::variant<..., RpcError>` in the same style. `documentPath` does the read, the open check and the path conversion, and owns the "no file" error. `latestRun` builds on it, calls `workspace_.latestFor` and owns the "has not been run" error. `trace` and `commands` need only the path. `preview` and `graph` need the analysis. Stacking the second helper on the first means each error text lives in exactly one place. I considered one helper that returns the path and an optional analysis, but then each caller would have to decide again whether a missing run is an error, and that is the kind of drift I am trying to remove.

This changes one visible behaviour on purpose. `preview` and `graph` on a document without a file path will now answer "the document is no file" rather than "the document has not been run". Documents that are files but have no run still get the old message with the same code. The order of checks stays the same: a bad request or a document that is not open is still reported by `openDocument` before the path is looked at.

`commands` needs care. It currently calls `touch(request->uri)` after a successful `select`, so that the next settle runs the file again. Once the request is decoded inside the helper, that URI is not available, so I will rebuild it with `workspace_.uriOf(path)`. That only works if `uriOf` gives back the same URI the client opened, since `touch` probably looks up the open document or its pending state by URI. Differences in percent-encoding or drive-letter case could break this. I still need to check how `uriOf` and `pathOfUri` round-trip, and if they do not, I should have `documentPath` also return the URI. Inside `commands` I will keep the path as a const reference into the variant. The variant is a local that lives for the whole function, so the reference remains valid through both `choices` calls.

Apart from the header declarations, I do not expect other files to need changes, since the handlers keep their signatures and reply shapes. `preview`'s handling of a run with no output, and `graphReply`, stay as they are.

Tests should pin down the error for each case. On an untitled document, all four requests should return `kRequestFailed` with "the document is no file". On a file that is open but has not been run, `preview` and `graph` should return "the document has not been run". A request for a document that is not open should still get `openDocument`'s error. Successful `trace` and `graph` replies should be unchanged. A `commands` request with a valid `select` should still lead to a new run at the next settle that publishes the input's diagnostics, which confirms the rebuilt URI reaches the right document. Ideally one of these tests uses a path that needs escaping in its URI.